The script fuzz check only proves that putting an unedited view back reproduces the image, and it never offers the insert any free space. The path that matters most in real use goes untested: edited text that grows past its old room, so that groups of blocks must move into free space and their pointer words must be rewritten. I want the fuzzer to edit the view so that blocks grow, and to check from outside the insert that moved groups hold exactly the grown bytes, each pointer leads to its moved run, and nothing else in the image changes.

Today `script_fuzz_check` loops over four end codes, copies the image, and calls `insert_script` on the copy through a mutable pointer with no free ranges. It passes if there are no errors, nothing changed, and the copy equals the image. The insert now takes the image as const bytes and hands back `result.image` along with `result.moved` rows. So this loop has to read the output from `inserted.image` instead of a copy. It should also require `moved` to be empty, because an unedited view must never relocate anything.

I also want the round trip to run with free space present, since an insert that moves text when it needs no room would be a real bug. For end code 0xFE only, and only when `words.lines->image_ends` is false, I pass a free range. It starts three bytes past the image's end and ends 0xFFFF past it. Leaving the other end codes without free space keeps the old path covered as well.

The new edited check needs pointer words, because random fuzz bytes rarely hold any and without them no group can move. Seeded from `data[1] ^ data[2]`, I write a table of words below `start`, as long as a whole word fits before the region. Each word has the value 0x08000000 plus a line's start. Candidates are the region's first line and each line that follows one ending in the 0xFF code, and each is kept with probability three in four. Then I run `find_pointers`, `start_layout` and `cut_blocks` on the altered image. I skip the case where the lines reach the image's end, since nothing can then sit past it.

To grow blocks I find the view line that starts at each block's offset and put one to four `{41}` tags at its head. The last block is never grown. Pointed blocks are grown with probability one half and others with one eighth, so most growth lands where a group can move. The free range starts five bytes past the image. If the insert reports errors or an internal error, I return empty, because a group that cannot move is a legitimate refusal that unit tests already name.

The checking is done outside the insert and does not trust its logic. For each moved row I walk the cut blocks inside the old span and build the expected bytes: the 0x41 growth followed by the block's original bytes. I record where each run begins, at the group's first block and at every pointed block. The bytes at the new offset must match. Every taken word aimed at a run's old start must now read, little-endian through a small `word_at` helper, as 0x08000000 plus the new offset plus the run's place. Those four bytes and everything past the old size are allowed to differ. Any other byte that changed is a failure. The region itself must be untouched, because a grown block can never fit back in its own place.

Two edge cases need care. Matching rows to blocks relies on both being in offset order, so the block index only ever moves forward. And because grown blocks are chosen from the last index downwards and the heads are searched by exact offset text, each tag lands on the right line. If no such line exists, the check reports it rather than guessing.